Today mkpayload can only find the libraries for an "@closure" member in the machine's own library directories. The release build rebuilds some of those libraries and keeps them, under their sonames, in a directory of their own. The payload therefore picks up the machine's copies, or fails when the machine lacks one. I want a way to name such a directory on the mkpayload command line so that it is searched first, ahead of the machine's directories. The usage text and header comment should document it. Runs that don't name a directory should behave as they do now.

Right now main parses only --program, --manifest, --out and --companion, and anything else falls through to usage(). When a manifest holds the "@closure" directive, expand_closure calls library_closure with the library source, the program, the closure vector and the error string. That function resolves each needed soname against the machine's directories only. The release build's rebuilt libraries sit elsewhere, so they can never be chosen. A needed library that exists only there fails as "cannot be found".

The lookup logic belongs in library_closure, not here. Its declaration is gaining a trailing library_dir parameter that defaults to empty, is searched before the machine's directories, and applies to that one call only. In this file I only need to carry a directory from the command line down to that call. I'll add a library_dir string to main and parse "--library-dir" with the same value() helper the other options use, so a missing argument still returns usage(). expand_closure gets the directory as a parameter between program and order_file and passes it as the last argument to library_closure.

I could have made this an environment variable, or had mkpayload edit a search-path setting before calling library_closure. Both would leak into later lookups in the same process. A plain argument keeps each call independent, which is the "this look-up alone" contract. Defaulting to empty means every existing caller, and runs without the flag, behave exactly as today. If the flag is given more than once, the last value wins, since value() just overwrites the string. Probably that's fine and not worth refusing. An empty-string value would be the same as giving no directory.

In this file, the usage string and the header comment both need the new option. The line-wrapped usage call keeps the message on one line. The header comment should say the directory is searched before the machine's own. The library_closure tests pin down the core behaviour. The key test puts the provider library under its soname in a temporary directory and checks that the closure resolves to that exact path. It then checks that a later call without the directory still fails, which shows nothing persists between calls. Any build rule that should pass the release directory to mkpayload still needs a look.